When a sheet is opened from a menu entry, whether chosen with Return or with a click, a screen reader first announces the sheet's first control. Then, as the menu closes, Qt tells the parent window it is active again. The reader treats that as the keyboard moving to the bare window and leaves the sheet's control it just read. The window never stopped being active, so that second announcement is wrong. What is wanted is for the last thing a reader hears after such an entry to be the keyboard resting in the sheet.

Today the accessibility watch already holds back events for objects it has been told to hold, and it passes everything else on. A StateChanged event whose only changed state is active, sent for a top-level widget, goes straight through. Qt sends one every time a popup of the window comes and goes. So after a menu triggers a sheet, the order a reader gets is: focus on the sheet's first button, then "window active". The reader moves to the window. The fix belongs in the watch. I'll track which windows have been told active and not told inactive since, using guarded pointers so destroyed windows drop out. An active-only change on a window that is already in that set gets swallowed. If the interface now reports not active, the window leaves the set and the event still passes. I won't try to special-case menus at the source, because the repeated activation comes from Qt, not from our code.

Edge cases. Only events that change the active state alone count, so a combined state change still passes. Non-window widgets and events with no interface are left alone. A window that really does lose activation and gets it back must still be heard, and that depends on Qt sending the inactive change first. That is probably true, but it needs a look on each platform.

In the sheet test file I'll add a data-driven test with a Return row and a click row. It pops a QMenu over the host window. Its action presents a TwoButtonSheet. The test clears what the reader has heard, then triggers the action by Return or by a mouse click at the action's centre, and waits for the sheet to exist and the menu to hide. After a short wait it looks backwards with std::find_if over the events that move a reader, meaning Focus events or a StateChanged that makes something active. It checks that the last one is a Focus on the sheet's first control. That needs QMenu and <algorithm> included.